The check of whether a browser's HTML parser reads an inline SVG document the way our XML reader does still misses several cases. It accepts elements that the page renames, such as Rect, foreignobject or meshGradient, and names that do not begin with a letter, which the page reads as text. It rejects a tr or col placed directly in a table, even though the page only wraps it in a tbody or colgroup. It also ignores the line feed the parser drops after pre, listing and textarea, and the parser's nesting depth limit. Content that passes the check must render with the same structure.

Right now read_start_tag tells me three things about a start tag: the namespace the page gives the element, what it holds, and whether it stays in place. It also gives the context its children are read in. Downstream, read_alike takes "in place and the same namespace (or a qualified name from a foreign namespace)" to mean "read alike". The header already says names are lowercased, but nothing exposes that to callers, so a mismatch in the name itself goes unnoticed. A document with <foreignobject> or <Rect> passes as read alike even though the page gives the element a different name.

The name rule should live next to the namespace rules, so I am adding page_tag_name. It lowercases ASCII letters and reads a prefixed name whole. Then, in SVG only, it restores the capitals from the parser's fixed table (clipPath, foreignObject, linearGradient and so on). MathML and HTML stay lowercase. I am also adding starts_a_tag, which is true only when the name begins with an ASCII letter. Anything else is text to the page, and its end tag becomes a comment, so the children fall into the parent. The caller can then require both a real tag and page_tag_name(name, space) == name, with the prefix check for foreign qualified names. That covers meshGradient too: it is not in the table, so the page reads it as meshgradient.

Tables are the other false negative. In table mode the parser handles a tr as if a tbody start tag came first, and a col as if a colgroup one did. Reporting "not in place" is accurate, but it is too coarse. The sanitizer can write that parent out itself, and the element then sits in place within it. So PageReading gets an implied field, set only when in_place is false and only for those two tags in InsertionMode::Table. That keeps in_place's meaning intact for every other caller. Cells stay unimplied, because the parser would need both a tbody and a tr, and the sanitizer does not write those out.

Two text effects need flags as well. The HTML parser drops a line feed right after the start tag of pre, listing or textarea, including one written as a character reference, and the XML reader keeps it. I will mark those names with a trait in the name table and surface it as drops_leading_line_feed, for HTML readings only. Depth is a hard bound: level 513 is the deepest for an element kept open, counting html as level 1. A start tag any deeper lands in the element at level 512, after its children. Something closed at once can sit one level deeper. A named constant documents this, and a walker can compare against it.

Callers walking a tree probably each keep their own stack of PageContext. I would rather give them PageReadingStack: read against the top, open pushes reading.inside, close pops. The root is read as body content, and a bare SVG root such as a lone g is read as the SVG content it stands in. That keeps enter/leave visitors consistent with read_start_tag.

Tests should pin down several things. A span directly under svg is HTML breaking out, while spans stays SVG in place. In a table, caption and style stay in place. A tr directly in a table yields implied TableBody and a col yields ColumnGroup, while a tr inside a tbody is in place. A td in a tbody and a div in a colgroup or tr are not in place, with no implied parent. The line-feed flag should be set for pre, listing and textarea and clear for everything else. page_tag_name should round-trip for foreignObject, fold foreignobject to it, and lowercase meshGradient. starts_a_tag should reject names that begin with a digit or a non-ASCII letter.